Saving a character package over an existing one quietly changes things the user set up. The replaced package loses its permissions and group and falls back to the default for new files. A symbolic link the user saves through is replaced by a plain file. Nothing forces the new file or the rename to disk, so a crash soon after a save can leave neither the old package nor the new one. A name near the 255-byte limit cannot be saved at all. Saves should keep the existing file's mode, group and links, and should be durable.

Today the save writes into a temporary sibling and renames it over the target. CreateTemporarySibling builds ".NAME.XXXXXX" beside the target, calls mkstemp, and fchmods the result to 0666 masked by the umask. So every replacement gets fresh default permissions and the process's group. Renaming onto a path that is a symlink swaps out the link instead of writing where it points. And because the pattern adds eight bytes to the filename, a 255-byte name yields a temporary name the file system refuses. Neither the temporary file nor the folder is fsynced.

The fix is to resolve the real file before picking the temporary location. I will follow links by hand with lstat and read_symlink, and read each relative link against the folder that holds that link, not the one where the chain started; a chain like Ann.vmcharacter → sub/middle → ../store/real only lands right that way. If lstat fails, the current name is the file to create, so a dangling link creates its target. I stop after 40 links, the point where Linux gives up, and throw, so a loop fails without touching anything. I could call canonical() instead, but it fails on dangling chains and would resolve the parent folders too, and what I want is only the final file.

When the resolved file exists, the temporary file takes its mode and group before the rename. A 0444 package must come out 0444 as well, so I set the mode on the temporary file after writing it. Giving the group can fail when the user is not in it, and the test should only check the group when its own chown succeeded. A new package keeps 0666 & ~umask.

For durability I flush the temporary file before the rename and then the folder after it. A failure in the file flush must fail the save and remove the temporary file, leaving the folder as it was. A folder flush that fails comes after the rename, so the save is reported as failed, except when the errno is EINVAL: some file systems cannot flush folders at all. If the folder cannot be opened at all, for example write-only, the save still goes ahead, just without that flush. To test this I put the flush behind a replaceable function pointer with a SetSyncForTesting hook, defaulting to ::fsync.

The temporary name must be cut so that "." plus the prefix plus ".XXXXXX" fits in 255 bytes, and the cut must fall between UTF-8 characters. Otherwise names made of two-, three- or four-byte characters would give a temporary name that is not valid UTF-8.

The tests need a recorder that stands in for fsync. It stats the fd to tell a folder from a file, reads the path through /proc/self/fd, and snapshots the package contents at each call. With it I can check that there are exactly two calls: the file in the canonical output folder while the package still says "old package", and then the folder once the new content is in place. Parameterized cases should cover the private, group-writable, read-only and new modes, plus plain, absolute, chained and dangling links. After each one, the set of names under the output folder must match, with no leftover temporary file and no link replaced. The long-name cases need a temporary name of at most 255 bytes, longer than 240, decodable, and a prefix of the real name. I also add an injected EIO on the file flush to the existing fault cases, and a loop of two links that must throw and change nothing.